Each fuzz target (Attachments, DoorCommands, OpenPacket, ReplyPacket) has its own copy of three pieces of code. One reports a broken promise and aborts. One checks whether a folder is empty. One turns the fuzz input into a packet file, either raw zip bytes or split files zipped with libzip. The copies have begun to drift: one target's refusal path carries no comment. Each rule should live in one place so every target behaves the same.

In the Attachments target today, `broken` prints "Attachments: " followed by the promise, then calls abort. Writing the packet works in two ways. Input that starts with "PK" goes to disk as it is. Any other input is split with `splitPacketFiles` and zipped by `builder::writeZip` with names kept as given and compression level 0. A `BuildError` makes the target return 0. The DoorCommands, OpenPacket and ReplyPacket targets hold the same code, and all three also carry their own `emptyFolder`. I am moving all three helpers into the shared `ov::fuzz` support code. There, `broken` takes the target name as its prefix, so the stderr text stays the same. The packet writer returns false when libzip refuses the names.

I keep a one-line `[[noreturn]] broken` wrapper in each target, so the call sites stay as they are and the target name sits in one spot. I don't pass the name at every call. The shared `broken` itself needs to be declared `[[noreturn]]` in the header, or the wrapper's promise is not honoured; I still need to check that. A quick check is that a non-"PK" input with a name libzip refuses still returns 0 and does not crash.